When the converter cannot do its job, the lines that explain why are printed at the moment the problem is found, apart from the failure they explain. Remarks on a successful run, such as which image of a multi-image TIFF was converted, go out the same way. The caller cannot decide when or whether to show them, or put them in a sensible order. Each failure should carry its own explanation. Remarks from inspecting the input and from finishing the output should be gathered and handed back, so reports are whole and consistently ordered.

Today `Convert` calls `Detail(inputName, ...)` and then returns a bare `Failure::kOpenTiff` in two places: when the input cannot be opened, and when `NotTiff` decides it is not a TIFF. `InspectTiff` works the same way. It calls `Detail` for the "N images; converting image 2" remark, for refusals and for insane tile sizes, then returns the failure code. `out->Commit()` returns only a bool, which I turn into `Failure::kWriteOutput`. So the explanation is a side effect, printed wherever it happens. The returned `Outcome` says what failed but not why, and the entry point cannot place the lines beside the summary it prints.

I want the reason attached to the outcome itself: a fault built from the failure, the display name and the detail text. Informational remarks go into a notes list owned by the caller and passed down through `Convert` into `InspectTiff` and `Commit`. `Commit` then returns an `Outcome` rather than a bool, because finishing the output can now fail with its own reason or leave a note. For example, the output may be written in place when its folder refuses a new file for permission alone. So I return `out->Commit(notes)` directly. A failing `WriteAt` of the tail still yields a plain `kWriteOutput`.

The decoder side, the output-file code and the worker need the same treatment. The worker should attach libtiff's own error text to a `kReadImage` fault, and fall back to a generic sentence when libtiff said nothing. The code that calls `Convert` still needs a look: it must print the notes and the fault's detail in order. Tests should check three things. A missing input gives exactly one detail line with the open error. A multi-image file produces the image-2 note on success. A refused second image carries its explanation, including the hint when image 1 would convert.